The benchmark and the board end-to-end tests each keep their own copy of a helper that picks an unused loopback TCP port for the board's HTTP server. The copies have already drifted apart, since only one sets close-on-exec. There should be one shared helper that both use.

Right now this benchmark's FreePort opens a TCP socket and binds it to 127.0.0.1 with port zero, so the kernel picks a port. It reads the port back with getsockname, closes the socket and returns the number. The end-to-end test file has a near-identical copy that also passes SOCK_CLOEXEC, while this copy does not. Neither copy checks the return values of socket, bind or getsockname. Both exist for the same reason, which is to pick a port for stavel's --http before a child process is forked. I'll delete both and have callers use FreeLocalPort, declared next to MqttBroker in the test support header. The benchmark already depends on that support code through the broker, so one definition there is the natural home.

The definition still needs writing in the support source. There it should use SOCK_CLOEXEC, so that a socket open during a concurrent fork does not survive into a program the child execs. The race stays the same as before: the port is free only at the moment it is checked, and something else could take it before the board binds it. The header comment says exactly that. Calls in BenchLine and in both board tests switch to the new name. There is nothing new to test beyond the existing end-to-end tests, which still start the board on the returned port.